The storyboard loader prints its warnings (missing storyboard file, unreadable file, parse errors, unknown scene identifiers, unknown controller classes, unconnectable outlets and actions) through its own private routine that writes straight to standard error. Other parts of the framework report warnings too. Each keeping its own copy means output can drift in format and cannot be handled in one place. The storyboard code should report its warnings the way the rest of the framework does. The text of each message stays as it is, so the tests that read standard error still pass.

Right now the storyboard source has a small helper, `warn`, in its anonymous namespace. It appends a newline to the text, writes the whole buffer to stderr with a single `fwrite` so the line comes out in one piece, then flushes. Every diagnostic in the file goes through it: the missing-file and unreadable-file cases in `storyboardWithName`, the parse error's `localizedDescription`, the unknown-identifier cases in `instantiateViewControllerWithIdentifier` and `instantiateViewForScene`, the fallback to a plain `UIViewController` when a class is unknown or can't be built from an archive, and the outlet and action connection failures.

The problem is not that these messages are wrong. It is that the output path is private to this file. The foundation layer has a shared warning facility in `foundation/Warning.h` that offers `printWarning`. I'm using that so there is one place that decides how a warning line reaches stderr. I expect it does the same thing as the local helper, one line written whole and then flushed. That needs a look before I lean on it, because the storyboard tests capture stderr and split it into lines. They check that there is exactly one line and that it contains substrings such as "Main.storyboard:" and the missing class name. If `printWarning` added its own prefix or dropped the newline, those tests would tell me.

The other choice would be to keep `warn` and have it forward to `printWarning`. That leaves a pointless indirection and a name that differs from the rest of the codebase. Calling `printWarning` directly at each site is more honest. Once `warn` is gone, `<cstdio>` has no use left in this file, so that include goes and `foundation/Warning.h` comes in. `ClassRegistry.h` is still needed for the runtime class lookups and `isKindOfClass`.

One detail I keep as it is: some messages start with the literal "Warning: " and others do not. The file-path and parse-error cases print just the path and reason. I leave each string byte for byte as it is. If `printWarning` ever added its own "Warning:" prefix, the ones that already carry it would say it twice. That is another reason to check what the shared function writes before settling on it. The longer call name pushes several concatenations past the line limit, so I rewrap them. The text does not change.

Alongside this, the tests and the simulated screen stop asking `ClassRegistry` for a controller's runtime name by hand and use `className()` on the object instead. The screen code also now drops off-screen views inside `visibleViews` instead of checking that in `tapButton`. None of that touches the storyboard warnings. It just means the test file's include list changes too; it now needs `<unistd.h>` for `getpid`.

What the tests should pin down is unchanged behaviour. An unknown class yields one stderr line naming the storyboard location and the class, and a plain controller is returned. An unknown identifier yields no controller and exactly one warning. A missing storyboard file is named by its path under the bundle. Broken XML reports the parse error. Counting the lines exactly, not just matching a substring, catches any double newline or split write that the switch to the shared function might bring in.